Generating the dat files runs the emulator's set listing and holds its whole output in memory before cutting it into records. That output can be very large, so memory use grows with the size of the emulator's catalogue. The set list should instead be processed as it arrives from the emulator, with memory kept bounded. The byte cap, the cut warning and the existing messages for failed runs should behave as they do now. Tests should still be able to stand in for the real emulator.

The process-runner interface has SpawnAndWait-style running and RunCaptured, which reads the child's output into a string up to maxBytes and then waits. RunCapturedWithMessages wraps that with the user-facing messages. GenerateDats calls it with kMaxSetListBytes, takes the whole string and hands it to CutListSetsRecords. So the entire listing sits in memory at once, and on top of that come the parsed records. The spawn layer's loop already reads in pieces, so the cleanest fix is to let those pieces flow out through a callback. I will have the capturing variant collect them, so there is one read loop and not two.

At the runner level I want a RunStreamed that takes an OutputSink, a std::function over string_view. I make it virtual with a default that calls RunCaptured and hands the whole output to the sink in one piece. Test runners that only override RunCaptured then keep working. The POSIX runner overrides it to call the spawn layer directly. The result's output stays empty, but truncated, status and exit code still carry over. RunStreamedWithMessages mirrors RunCapturedWithMessages, so the messages stay identical. Its maxBytes has no default, because a streaming caller should choose its cap deliberately.

The record cutter must then cope with records, separators and the banner line split across pieces. That belongs in a separate incremental cutter in the catalogue code. Tests should feed canned output through a fake runner in small pieces, including pieces that split a separator. They should check that the records come out the same as in one-shot cutting, that the truncation warning still fires, and that a failed run writes no dat.